When an order or quote query is refused for lack of product permission, the message reads only "無此商品權限" (no permission for this product). It does not say which product. It should name the exchange and symbol that were refused, so users can tell which leg or query failed.

Today product_check pulls check_symbol off the table's "Common" entry and calls it inline with field(obj, "exchange") and field(obj, "symbol"). If the answer is anything but False, it returns an empty refusal. Otherwise it refuses with MSG012 and a fixed nb::str. The quote query path has the same fixed text when symbol_refused is true. Since the check only looks at the first leg's product, a bare message leaves the user guessing which contract was rejected. I'll fetch exchange and symbol once into locals, so the same objects feed both the check and the message.

I'll build the text through a shared product_refusal_text helper that both call sites use, not by formatting strings separately in each place. That keeps the wording identical between the order refusal and the quote query refusal. The helper takes nb objects that may not be plain strings, so it probably needs to stringify them carefully. The MSG012 code and the pass condition stay unchanged. A test should pin down that a refused order and a refused query both carry the exchange and symbol in the message, and that the code remains MSG012.